The edit control and the button control each carry their own copy of the same window-procedure plumbing. That copy covers creating and deleting the state object, releasing mouse capture, background erase and print-client painting, and telling the parent over WM_COMMAND. Each also keeps its own default font. The copies can drift apart, and every new control would need yet another one. The controls should share that behaviour and behave exactly as they do today.

CEditControl::WindowProc now handles the whole lifecycle by hand. On WM_CREATE it builds the object from the CREATESTRUCT style and the game charset, stores it under kStateProperty and calls SplitLines. On WM_DESTROY it releases the IME context and the capture, removes the property and deletes the object. OnMessage answers WM_ERASEBKGND with 1 and paints on WM_PRINTCLIENT. The button control repeats almost all of this, and the EN_CHANGE and BN_CLICKED WM_COMMAND sends are also copied. I am moving the lifecycle into a widgets::ControlWindowProc<TControl> template and the send into NotifyParent. Shared code is better than patching each copy, and the controls already share naming and structure.

For this to work, the template must be able to call the constructor, OnMessage and Paint, so those become public. The constructor takes the CREATESTRUCT and calls SplitLines itself. The template knows nothing about IME contexts, so their release moves into a destructor. Because the object now owns a resource, I delete copying. Capture release stays in the template. NotifyChange must not touch members after notifying, since the parent's handler may destroy the control. Tests should cover WM_DESTROY releasing the context and capture, WM_PRINTCLIENT with a zero wParam, and EN_CHANGE still reaching the parent.